When a page is stuck in an endless script loop but the engine still reports its web process as responsive, asking the view to load a new address does nothing: the load waits forever. A load requested this way should go through within a few seconds even on such a page.

Today load_address ends the web process only if webkit_web_view_get_is_web_process_responsive says it is unresponsive. Then it resets decided_address and calls load_canonical. The engine notices a stuck page only some seconds after it last asked the page something. So a page that has just started looping looks responsive, the process is kept, and the new load waits behind the loop. I keep the immediate termination for the case already known to be unresponsive. For a page that seems responsive, I load as before, remember the address as a pending load on the ViewRecord, and watch it. The watch evaluates a trivial script and sets a timeout of a few seconds. If the load has not committed and the script has not answered by then, I end the process and load again.

Polling responsiveness would need the engine to ask the page first, so probing with a script answers that directly. Each watch carries a load number, so a late answer or timeout from an earlier load_address does nothing. The record is looked up again by window id, so a closed window is ignored. The load-changed handler must clear the pending load on commit. A test should pin down three cases: a looping page gets the new address within a few seconds, a healthy page is not terminated, and a quick second load cancels the first watch.